The globals that hold the detector position typed at the RAWX/RAWY prompt are named `sky_x` and `sky_y`, as if they were sky coordinates. They are raw detector pixels, and the wrong name misleads anyone reading the offset code or the tests. Rename them so they say what they hold, with no change in behaviour.

Today `readtable` reads the RAWX and RAWY prompts into the globals `sky_x` and `sky_y`, and `calculateOffset` subtracts the boresight from them to get the off-axis angle. The name suggests sky coordinates, which they are not. I am renaming them to `rawx` and `rawy` at the definition, at the extern declaration, and wherever they are read or written. I am also adding a comment on the declaration that says they hold the typed detector position. A rename is enough here, and leaving the old names as aliases would only keep the confusion going. The log text "bore sight center_X in sky" stays as it is, because the offset test matches that exact string. Changing it is a separate question.

This test file sets up each case through `setParameters`, which assigns `c.rawX` and `c.rawY`, so it has to use the new names. I am also replacing the single `ZORMKARF_proc.h` include with the headers it actually needs: curves, offset, phafile, psf, rmf, vignetting and writer. The fixture's `Records` save/restore also needs its fields renamed. The existing tests should pass with only the new names, and they already pin down the offset angle and the log lines.